The MIDI and TAB import help pages are being dropped from the shipped Documentation folder. The help-page lookup still maps two commands to import-midi.html and import-tab.html, so they would point at files that no longer exist. Only pages that actually ship should be listed.

HelpPageName keeps a constexpr std::array of nine command-id and page-name pairs and scans it linearly. Commands 34366 and 34367 map to the two import pages. Once those files stop shipping, the lookup would hand back names for missing files. I am dropping both entries and shrinking the array size to 7. The size has to shrink too: with a size of 9 and only seven initializers, the last two slots would be value-initialized to id 0 with an empty name. A lookup of command 0 would then wrongly return an empty page. I am not remapping the two ids to another page, because they have no other page. After this, HelpPageName returns nullopt for them. How the callers of those commands react to that still needs a look.

The tests need updating as well. The shipped-pages loop should only check the seven remaining ids. The Documentation menu test currently walks Imports > TAB to reach import-tab.html, so it must use a page that still exists. I will navigate into "Tables", move one entry down from "Keyboard input", and expect accelerators.html to open. The test should still expect both "Tables" and "Imports" in the submenu list. What the Imports entries do now is a separate question that the test should not touch.